Importing a delimited or fixed-width text file reads the whole file into a grid before any row reaches the import. Spreadsheet sheets already stream row by row. Large CSV or log files therefore sit whole in memory, and nothing downstream starts until the entire file has been parsed. Text sources should stream the same way xlsx sheets do: each row is handed on as soon as it is read, and reading stops once no further rows are wanted. The rows kept and the errors raised must stay the same as now, including the file-and-line message for an unclosed quoted value.

Today the text case in openSource builds its source through singleTable, which takes only a reader. That reader calls readTextFile and passes the whole CellGrid to tableFromGrid with options.rows. singleTable then wraps it in a FunctionSource with a names function and a table function, and gives no streaming function. The xlsx branch, by contrast, builds its FunctionSource with a third callable that calls streamXlsx. streamXlsx runs streamXlsxSheet on a thread of its own through readRowsAhead and passes each row through a GridRowChooser, which keeps or skips it according to the RowChoice.

Two things block text from taking that path. First, the text parser only knows how to return a full CellGrid. I'm adding overloads of readTextFile, parseDelimitedText and parseFixedWidthText that take a GridRowReceiver. I'm also moving that alias out of the xlsx cells header into the grid header, since it no longer belongs to xlsx, and the read-ahead header now only needs the grid header. The grid-returning versions become thin wrappers that gather the received rows, so there is a single parser rather than two copies. Second, streamXlsx hardwires streamXlsxSheet. Rather than write a near-copy for text, I'm generalising it into streamGrid, which takes the reading function. The xlsx branch then passes a lambda calling streamXlsxSheet, and the text branch passes one calling the receiver form of readTextFile.

Inside singleTable, the table-name check is needed by both the reader and the streamer, so I'll pull it into a requireName lambda. The streamer is an optional argument. When it is empty, the TableStreamer stays default-constructed, so dBase, XML and the other single-table sources keep the behaviour they have now. I still need to confirm that FunctionSource treats an empty streamer as "no streaming" rather than calling it.

The behavioural edge is errors mid-file. In the delimited parser, the receiver's return value is stored, and the loop returns right after a line end once no more rows are wanted. This means a receiver that stops early never reaches a trailing unclosed quote, and the file's tail is not parsed. When reading continues, rows before an unclosed value have already gone out when the ImportError is raised at the end. Its message should still name the file and the line where the quote opened, as it does today. Streaming callers can see partial rows before the failure. Non-streaming callers see nothing, because the gathering wrapper throws before returning.

The tests should pin down both sides on parseDelimitedText with a receiver. With input whose second row opens a quote and never closes it, the first row a,b must be received and an ImportError then thrown. With four lines where the last holds an unclosed quote, a receiver that returns false once it holds two rows must see exactly 1 and 2, with no throw. The existing grid-based text tests should keep passing unchanged, since they now run through the gathering wrapper.